When the loaded file has rows with errors, the status line under the table lists the problems in red but never says what to do next. Users who have not ticked "ｴﾗｰの行を除いて変換" are left unsure why they cannot proceed. The status line should then also tell them to fix the bad rows and reload, or to choose that option. A failed write should also appear in the same warning colour, not in whatever colour the label last had. A successful write should show in the normal colour.

Today check() gathers the issue reasons and a bad-bytes note into the status label. It turns the label red through setStyleSheet whenever Checked.errorRows is non-zero. Henkan_Click and Kakidashi_Click clear the style sheet and set the text on success. The failure branch of Henkan_Click, when WriteQuestions returns anything but Written, only sets the text. So the error message takes whatever colour the label already had. That could be the normal colour if the last thing shown was a success. The colour logic is spread over three places and has no single owner.

I'll put the colour and text together in one private helper, setStatus(text, alarm), and declare it in the header. It colours the label through a copy of the widget palette, with WindowText set to a dark red when alarm is true. Otherwise it uses the plain palette, so calling it with false also resets the colour. I prefer the palette to a per-widget style sheet. A style sheet on one label can fight the platform style or any application-wide sheet, and a palette change only touches the one colour I care about. check() then passes errorRows > 0 as the alarm. The failure path passes true. Both success paths pass false.

Inside check() I'll add the guidance sentence only when errorRows > 0 and goodOnlyBox is unchecked. If the box is already ticked, the user has made their choice, and the text would be noise. The red colour still stays, because the rows are still bad. Whether toggling goodOnlyBox re-runs check() still needs a look. If it doesn't, the sentence stays stale until the next check. A test should cover four things. With error rows and the box unticked, the sentence appears and the label's WindowText is red. With the box ticked, the sentence is absent. A forced write failure shows red. A successful conversion or export after a red state returns to the default colour.